The worker pool has two separate implementations. On POSIX a master serves the pool, and on Windows a master of its own in pool_win32 does the same job. Each system's pool file also defines its own worker-side plumbing and monotonic clock. The result is duplicated logic, and the Windows master's behaviour drifts from the common one. The pool should run one master and one worker implementation on both systems, with the system-specific parts kept behind the platform layer. A fix to the pool should then apply everywhere.

This POSIX pool file does two things today. It decides who workers become: checked_identity and become. It also implements the worker's side of the pool: Worker::from_environment, ~Worker, ready, and a monotonic_ms that only forwards to platform::monotonic_ms. None of the worker code makes a system call of its own. It goes through platform::join_pool, tell_ready and leave_pool, so nothing makes it POSIX-only. On Windows the responder calls pool::prepare_windows_worker and run_windows_master from pool_win32, which probably duplicates the same slot handling.

I'm moving the three Worker functions into pool_worker.cpp, the file for the parts of pool.h that make no system call, so both systems compile them. I'm also dropping the per-system monotonic_ms definition in favour of using platform::monotonic_ms in pool.h. This file then shrinks to identity only, and its header comment should say so. An alternative is to keep a pool_win32 copy, but that is what drifted in the first place.

Other code has to change with this. The responder calls platform::prepare_pool_worker, platform::restore_standard_output and pool::run_master with a WorkerListener. run_master warns through warn_if_reachable when the host reports an opened_address, which is "" on POSIX. The Master's stop sequence now drains processes before calling host_.stopping(); that ordering needs checking on both hosts. Tests should pin down that a worker still joins its slot, marks itself idle with its pid, and sets the slot to leaving on exit. They should also check that the status JSON timestamps still come from the shared clock.